The file-serving code calls POSIX directly. It runs stat/lstat and checks S_ISREG, and it uses gmtime_r, strptime and timegm for HTTP dates. None of this builds or behaves the same on Windows, and paths with Korean names would not reach the file system correctly. The server needs to serve files on both platforms with the same answers. That means a 404 for missing or non-regular files (and for links under the refuse policy), and a 403 when permission is denied.

Right now serveFile calls ::lstat when links is base::Links::kRefuse and ::stat otherwise. It returns 403 when the call fails with errno EACCES, and 404 when the call fails any other way or S_ISREG is false. The same file also has its own httpDate and parseHttpDate helpers, built on gmtime_r, strftime, strptime and timegm. Those helpers are Unix-only. The raw stat call also takes a narrow path, which on Windows would not be taken as UTF-8. I want no platform calls left in this file at all.

For the stat check I'll lean on the base file layer, which already has to handle Windows for readFileData. A checkRegularFile(path, links) there gives the same result: kPermission when the system refuses (errnoError on EACCES, probably mapped to kPermission), and kNotFound for anything missing or not regular. serveFile then only maps the error code to 403 or 404, and links under kRefuse still count as missing. The date helpers go to a shared http_date header, so the portable version lives in one place. I still need to check that every caller of httpDate and parseHttpDate in this file picks them up from there. The sys/stat.h, cerrno and ctime includes can go. Tests should cover a missing path and a folder, both kNotFound, and a readable file passing. On Windows they should also cover Korean names, including a Korean folder in the path. The upload store's rename should move to a base helper for the same reason.